In an expanded personalised submenu, the painters that draw row backgrounds can't tell whether the row they are filling is a non-recent entry. Some painters need that to draw those rows in their distinct lighter style instead of the normal background.

Right now TdxBarSubMenuControl::PaintRow checks IsNonRecentRow(c) itself. When lightBrush_ is set, it swaps in that brush for the row. The painter site also exposes NonRecentBrush(). But a painter whose background drawing doesn't simply use the passed brush has no per-row signal. It sees the brush, not the reason for it. I'll add a virtual PaintingNonRecent() to the submenu painter-site interface, defaulting to false. The submenu control overrides it to return a member, paintingNonRecent_. PaintRow sets that member from IsNonRecentRow(c) before drawing and clears it through an rtl::ScopeExit. The clear has to happen on every exit path. Otherwise a later row, or a paint that isn't row-based, would wrongly report non-recent.

The other option would be widening every painter's background signature to take a flag. A query on the site is less invasive and fits how NonRecentBrush already works. Painters that should react to the flag probably still need updating separately. A test should check that PaintingNonRecent reports true only while a non-recent row of an expanded menu paints, and false afterwards.